A letter can only go out as its cover page today. Users need to send PDF files after the cover, in a set order, by PDF, print and fax. 《枚数》 should print the total pages that go out, the cover included, so recipients can check nothing is missing.

The document class today covers the customer, window position and reload. Nothing tells the window when a list of documents behind the cover changes, and the letter model has no such list. I am giving the document a setter that takes the ordered list of PDF paths and counts their pages at once, so 《枚数》 shows the right number in the editor. A matching signal lets the view reprint that field. The setter also signals the general change, so a close knows it has something new to write. The count is taken again when the letter goes out rather than trusted, because a file can change or vanish in between.

When a file cannot be counted while editing, I skip it quietly and do not fail, since the list is still worth keeping. At send time a failed count stops the output instead. The setter skips both signals when the list and the count are unchanged, to avoid needless repaints.

The model needs the list, the page count and sentPages, which is one plus the attached pages. The PDF, print and fax paths need to append the attachments. A test should pin down that the setter counts pages and signals only on a real difference. A second test should check that a file that cannot be read still fails the send.